The readers for synchronised backend objects (rounds, stored files, favourite players and clubs) quietly skip any entry that lacks a usable id or update time and return the rest. For synchronisation this is dangerous. A reply with one bad entry looks like a shorter list, so objects that really exist can be taken as deleted. A list reply should be read in full or rejected as unreadable. The fuzz target that exercises these readers needs to check that contract and no longer depend on mapping stored file names to local archive files.

Right now the fuzz harness loops over plain vectors from readArchives, readArchiveFiles, readPlayers and readClubs. The shared readEach helper drops any entry whose id fails isObjectId or whose update time is invalid, so a partial list looks complete. Callers then compare ids, and the download path probably treats anything missing as deleted. Filtering per entry is the root cause. The fix is to make each reader return std::optional of the vector. readEach returns an empty optional as soon as one value is not an object or has a bad id or date, and otherwise returns every entry in order. Hunting down each caller that infers deletions would be fragile. Putting the all-or-nothing rule in the reader lets the type force every caller to handle an unreadable answer.

The harness also checks localFileOf, which turns a stored file name into an archive id and type inside the archive folder. That mapping goes away: the app picks its own local names, so the stored name no longer names anything local. I drop the SCArchiveFiles include and the local-file invariant. In their place, for archive files, I check that a non-empty archiveObjectId passes isObjectId. The player check (valid id, finite handicap) and the club check (empty or valid clubId) stay, but now run only when the optional holds a value.

The harness should pin down the new contract. When readArchives succeeds, its size must equal results.size(), which proves nothing was filtered. Every round must still have a valid id and update time. For other files, ArchiveSync::download needs to bail out when readArchives returns nothing, so it never infers deletions from it. The other readers' callers need the same treatment, and I still need to check those. A results array holding a non-object, such as a number, must make the whole read fail. An empty array should read as an empty, successful list.